The regatta file group class has grown too large. Handling the working tables that a crashed program leaves behind lives inside it: undoing an interrupted operation, keeping tables aside, asking the operator whether to recover, and reporting what was dropped. All of this is mixed in with locking, opening and saving, and the group also carries its own date and clock formatting for messages. I want that dialogue moved into its own unit, and the date formatting made shared, so each part can be read and tested alone. Every message, button set and outcome at open must stay exactly as it is today. The group's `keptAsideFolder()` and `droppedOperation()` must keep answering as before.

Today RegattaFileGroup handles left work in several private members. settleLeftWork runs at open and decides between None, Recover, OpenStored and Cancel. askAboutLeftWork either routes to hooks_.answerLeftWork or shows a message with YesNo or YesNoCancel buttons. keptAside moves tables away and records keptAsideFolder_. undoInterruptedOperation calls OperationMark::undoInterrupted and stores droppedOperation_. reportDroppedOperation tells the operator that an unfinished step was thrown away. keepAsideForeignWork runs when a lock is taken, parks another session's tables and tells the operator where they were kept. Two strings of state, keptAsideFolder_ and droppedOperation_, exist only for this logic. The file also defines twoDigits, dateText and clockText just for messages such as "seit dem … um … Uhr".

None of this needs the group's tables, base names or stored-state tracking. It needs the FileCopier (for LeftWork::find), the platform (clock and messages) and the hooks. That makes it a clean seam. I'll move it into a LeftWorkDialogue class that owns the two strings and exposes settle, keepAsideForeignWork, keptAsideFolder and droppedOperation. The group keeps its public accessors but delegates them. I'm choosing a separate object over a set of free functions for two reasons. The state has to outlive the call so the accessors can report it, and passing hooks_ once at construction is tidier than threading it through every call. The choice enum becomes LeftWorkDialogue::Choice, and openChosen compares against it in the same places it compares today.

Construction order matters. leftWork_ is built in the group's constructor from files, platform and hooks_, so in the class it must be declared after hooks_; it sits after lock_, which is after hooks_. It has to hold hooks_ by reference, not copy it, because the hooks are probably installed on the group after construction. A copy would silently ignore a test's answerLeftWork, and every test would fall through to the real message box. I'll check how hooks are set and make sure the dialogue sees the live member.

The date helpers move to util/Padding.h as messageDate and messageClock. The lock messages in lockedRefusal and takeOverText keep using them. The "letzte Änderung am" text inside the dialogue probably needs them too, which is why they have to be shared rather than local. Their output must match the old format exactly: two-digit day, month, hour and minute, full year, dot and colon separators.

The edge cases have to come along untouched. settle clears the dropped operation first, then undoes any interrupted operation, and cancels if that fails. When there is no left work it reports the dropped step and returns None. Incomplete work that matches the stored files is removed. Incomplete work that differs is kept aside and reported. Damaged tables get a warning with YesNo, where only Yes opens the stored state and only after a successful keep-aside. Intact but differing work gets the three-way question, and the dropped step is mentioned in it. keepAsideForeignWork must still undo against base + ".r47" and clear the dropped operation. A failed keep-aside must still stop the open. In openChosen, a Cancel still releases the lock and rewrites a dead lock file if one was found.

Tests should pin the behaviour, not the structure. Each path through settle should give the same choice and show the same message text and kind, both with and without answerLeftWork set. keptAsideFolder() should hold the folder after a keep-aside and be empty when nothing was kept aside, and droppedOperation() should report an undone step. A small test of messageDate and messageClock should cover single-digit values, for example that a day and month below ten come out padded with a leading zero.